The randomized keystroke test for the score form has three problems. When it sends Ctrl with a letter, it can hit a key the form has bound to a toolbar command. The command then fires in the middle of the stream and the run stops testing edits. Among the navigation keys the stream never sends the Up or Down arrows, so those keys are never exercised in the edits. The comment text typed into the rich edit uses lines long enough to slow the run down. The stream should stay within editing, cover all arrow keys, and keep comment lines shorter.

Today the keystroke generator, on its Ctrl branch, picks any of the 26 letters and sends Key_A plus the letter with the matching control character. The form probably installs QShortcut objects for its toolbar commands, and some of those may be Ctrl-letter combinations. A random draw can then open a dialog, save, or otherwise leave the edit-focused state that TypeKey expects. I don't want to hardcode which letters are taken. Shortcuts change, and a fixed exclusion list would rot. So I'll add a helper that builds a QKeySequence from the stroke's modifiers and key and asks every QShortcut child of form_ whether its keys() contain it. A matching stroke is swapped for a plain Key_Left. That keeps the draw count stable, so the stream's shape doesn't shift, and it remains a harmless edit key. Only shortcuts parented under form_ are found this way. Any installed elsewhere, or QAction shortcuts, would slip through, and that still needs a look.

The navigation branch picks from five keys today: Return, Escape and three others. I'll widen Pick to 7 and map the new cases 5 and 6 to Key_Up and Key_Down with empty text. That way vertical arrows get exercised too, which single-line edits may treat specially or may pass up to the form. The existing cases keep their numbers, so earlier keys are still reachable.

The comment builder appends up to three lines of RandomText(120). I'll halve that to 60 to keep the typed comment cheaper. The TypeKey doc comment also needs rewording so it states the actual rule: a rejected new text gets its message, and an accepted one gets no message at all. A test run should show that no toolbar command ever fires from the random stream, and that Up and Down appear without breaking the message invariant.